When the kill scope is unit, every process of the same unit that hits in a pass asks to stop that unit again. A process already taken by an earlier stop in the run also gets a stop attempt. Each unit should be stopped once per run, and such processes should not draw needless stop commands or failures.

Right now, in killProcess, with stopsUnit set, I call StopUnit for every row that reaches a kill. There is no memory of what this run has already stopped. A unit with several heavy processes therefore gets stopped once per process. Worse, after the first stop takes the whole unit, a later row of that unit may already be gone. Its unit can then read as empty, and StopUnit is called with nothing sensible to act on. I want to keep a set of unit names whose stop succeeded in this run, unitsStopped_, and insert a unit only when the returned problem is empty. A refused or failed stop can then be tried again later.

For a row whose unit is empty, I treat it as stopped with its unit if its process has ended. I check that through collectEnded on that single row, or by cpuTimes no longer having a value. That check gets its own helper, processEnded. It guards row against CPULoads.size() and answers false when out of range. The non-unit ShellRun path stays as it is. One thing still needs a look: should an empty unit with a live process still reach StopUnit so the refusal text comes out? I think it should. Tests should pin three cases: two rows of one unit give one StopUnit call; a failed stop is retried; an ended row with an empty unit gives no call.